Changing any attribute on any element currently invalidates every document-wide cache: the list of all elements, the id lookup table, the base URL, the parsed style sheet, the placed boxes and each form's control list. A script that sets title or class on many elements in a loop therefore pays for a full rescan on nearly every read. Each cache should be rebuilt only when a change that can affect it has happened. The mutation count must still grow with every change. sourceIndex, form ownership, getElementById and the base URL must stay correct.

Today TDocument keeps two counters. NoteChange(treeChanged) always bumps mutations_ and bumps treeVersion_ only when treeChanged is true. Every attribute write goes through Changed(true), so it counts as a tree change. AllElements, ElementById and BaseURL each compare a saved version against treeVersion_, so a harmless attribute edit throws all of them away. Value and checked changes already pass false and leave those caches alone. The cause is that a single number cannot say what kind of change happened.

I am replacing both counters with one TChangeClock owned by the document. It records tree changes, attribute changes by name (with the old and new value), value changes and checked changes. It also exposes a current time, Now(). Each cache stores the time at which it was built and asks a narrow question. AllElements asks TreeChangedSince, ElementById asks AttributeChangedSince for "id", and BaseURL asks for "href". For ElementById and BaseURL to stay correct, AttributeChangedSince has to answer yes after any tree change too, because inserting a base or an element with an id changes the answer. The clock also has to match names ignoring ASCII case, since SetAttr reports the caller's spelling. Watching every href, and not only a base's, is coarse but cheap. MutationCount becomes Now(), so Now() must advance on every kind of change. The clock must also start above zero so that the zero-initialised versions rebuild on first use.

One subtle point is that AllElements now stamps SourceIndexVersion with its own build time (allVersion_) and not with the tree version. I set allVersion_ before walking the tree. SourceIndex and FormOwner must therefore compare against ElementsVersion(), not TreeVersion(), or every cached index would look stale. TreeVersion stays available as the last shape change. Element, form, style sheet and visibility code all move from NoteChange to the clock. FormControls must watch form, id and type.

Tests should check these points. Setting title leaves sourceIndex valid and getElementById working. Changing an element's id moves the lookup to the new value. Setting href on a base element updates the base URL. innerHTML content with ids is found. MutationCount grows after a value or checked change.